While the importer waits on the converter, its progress lines go to the status line. Bad-file messages use the status line too. They should go into the progress form's field instead. A file set aside should get its own notice form showing the converter and the file's name, and afterwards the progress form should come back. That keeps the wait readable and consistent with the import's forms.

Today showprogress sends the log's last line to engine::longjob.status. showbadfile puts "BAD FILE SET ASIDE IN BADFILES: " plus the path on the status line and pauses for kBadFileScreenSeconds or a click unless waits return at once. The import driver now writes its own rows into fields of a progress form through longjob.step. So converter progress on the status line competes with that form, and the bad file never gets a screen of its own. In this header I name the progress form, the field progress goes to (field 2), and the bad-file notice form. I also rewrite the comment so it describes what the wait shows. I keep them as constants beside the other \torvroot paths rather than passing them in, so the wait code and the driver agree on one place.

Showing the notice swaps forms. Afterwards showbadfile must restore the progress form and clear convwait.lastline, or an unchanged last line would never be rewritten into the fresh form. The file name is cut after the last slash or backslash, and a bare name is used whole. The status message stays. Tests should pin down the form sequence (notice, then progress), fields 1 and 2 on the notice, and progress landing in field 2.